The header comment on the log-sending code has gone stale and is awkward to read. It still names the old query that tells the end of the program whether an unanswered request is still running, so a reader looking for that query is sent to the wrong name. One paragraph also breaks oddly, with a line ending after "is struck out:". The comment should name the query correctly and wrap evenly, since it is the main description of how waiting and shutdown interact.

The comment says that when the program is asked to end during a wait, the wait ends at once with LogOutcome::Ended. The request runs on unanswered, and SendsEndedWithin tells the end of the program whether one still runs. That name reads like a question about whether sends end within some limit. What the end of the program actually needs is the opposite: whether a request is still running afterwards, because then it must end the process without unloading the libraries the request is inside. I am giving that query the name SendsRunningAfter, so the comment has to say SendsRunningAfter too. Every declaration, definition and caller of the old name still needs a look so that nothing points to it after the rename.

While I am here I am rewrapping two paragraphs to an even width. One is the sentence about the program being asked to end during the wait. The other is the `finish` paragraph, where "is struck out:" sits alone on a line. The wording stays the same, including the point that `finish` runs before the note is struck out so that a crash leaves the note to settle the timer. No behaviour changes in this file. There is nothing new to test beyond the project still building, and a search should find no leftover uses of the old name.